Frame-capture save failures always show hard-coded English text, whatever interface language the user has picked. A Japanese user whose capture folder is missing, unwritable, or already holds a file of that name gets an English sentence. These failure messages should follow the chosen interface language, like the rest of the app. The system's own reason for the failure should still be included where there is one.

Today `CaptureSaver::writeIntoFolder` builds its failure strings by concatenating English literals: "The capture folder … does not exist.", a permission message, and "… could not be saved: <strerror>." `save` has its own English text for when PNG encoding fails. None of these consults the interface language. The localization layer already resolves keyed strings for a language id, so I'll route these messages through `AppLocalization::string` and `formatString`, using Japanese keys with `%@` placeholders. I'll read the language from `AppLocalization::languageKey` in defaults, falling back to "system". The language goes to `writeIntoFolder` as a parameter defaulting to "system", so other callers keep compiling. I'll keep the strerror reason as a substituted argument rather than dropping it. The errno-driven branches (open with O_EXCL, write, close) all share one "could not be saved" shape, so a small helper avoids repeating it.

The tests should pin down the exact rendered text in each language, not just that an error arrived. In English, a collision under folder mode should read "“Lumavane-1-ABCDEF12.png” could not be saved (File exists).", with the reason now in parentheses. With "ja" set, a missing folder should give "キャプチャフォルダ「…」が見つかりません。". The existing test only counted errors. It should set the language explicitly before each case and reset it to "en" afterwards, so later checks in the same test aren't affected. The English catalog entries for these keys probably need adding or checking.